Tests cannot control the calendar date and time. The settable test clock fixes only the millisecond tick, while the local date and time always come from the real system clock. Date-dependent behaviour therefore cannot be checked deterministically. A test should be able to pin a wall-clock moment.

Today `VirtualClock` drives only `NowMilliseconds` and `SleepFor`, and `GetLocalDateTime` calls `std::time` directly, so an installed test clock has no effect on the date. I can't derive wall time from `now_`. It may be 0, it wraps modulo 2^32, and it has no epoch. So I'm adding a separate, optional wall moment in seconds since the Unix epoch. It stays real until `SetWallTime` is called, and `Advance` never moves it. `TryGetWallTime` follows the project's true-on-failure convention: it returns true and leaves the argument untouched while nothing is set. Both fields are atomic, like `now_`, because another thread may read them.

A public `SecondsSinceEpoch` lets `GetLocalDateTime` and other callers share one source of wall time. Only the installed clock is consulted, so with nested clocks, an inner clock with no wall time set probably falls back to real time.

The test should check two things: the wall time is real before it is set, and it stays fixed after `Advance`. With TZ forced to UTC and restored afterwards, the local fields should match the set moment, with January as month 1.